The test helpers are one flat grab-bag header, document_test_support.h, and the command-line tests have their own sim_process.h. Anyone writing a test has to pull in all of it and guess where a helper lives. One helper's name also hides what it does: readFile returns the raw bytes of a file, but the name reads as if it gave text. I want the shared test helpers grouped by purpose in one place, and the byte-reading helper named for what it returns. The document tests should keep exactly the behaviour and assertions they have now.

This document test file includes document_test_support.h. From the test namespace it uses Bytes, makeTable, readFile and TempDir. It also calls test::imageOf directly. The tests use readFile in several places: to compare the bytes of saved .tvo files across a save/open/save/open/save round trip, to check the schema-3 header of an upgraded file, to confirm that a truncated file is not rewritten when it is refused, and to show that a refused save leaves the existing file's contents alone.

The need is a project-wide reorganisation of the test helpers. The document-building helpers are moving into a support directory as support/document_builders.h. The simulator and process helpers are being split into simulated_keyboard, tarvo_run, temp_dir and tool_documents headers under that same directory. Given that split, readFile is a poor name. What it returns is compared with std::vector<std::uint8_t> literals and with the output of serialize(), so it is a byte reader, and readBytes says that. Keeping the old name as an alias would leave two spellings in the tree, so I'd rather rename it outright at every call site.

In this file the work is mechanical. I swap the include for support/document_builders.h and keep it in alphabetical position after model/lang_table_layout.h. I change the using-declaration from readFile to readBytes. Then I rename every use, qualified or not. That covers the streamed diagnostic in the round-trip test (test::readBytes(...).size()), the three comparisons after it, the header check in SchemasOneAndTwoOpenAndSaveAs Three, the size check in the truncation test, and the untouched-file check in the failed-save test. Nothing about what is asserted changes. Bytes, makeTable, TempDir and imageOf stay under test::, so I'll check that the new header still provides them in that namespace. The command-line tests move from tarvo::cli::test to tarvo::test, and the helpers this file uses need to live there too.

There are other files that need the same treatment. The doc operations tests call test::readBytes against saved Tarvo1.tvo and Plan.tvo. The archive, table record, entry editor, keyboard document and document diff tests only need the include swapped. The download and import command tests switch to the split support headers and the new namespace. I'll grep for any remaining readFile or document_test_support.h so nothing is left pointing at the old header or name, and make sure the build's include path reaches the support directory.

There are a couple of edge cases. The qualified call inside the streamed failure message is easy to miss because a compile error there only shows on that line, so it needs the rename too. The sized comparisons need the helper to keep returning a std::vector<std::uint8_t>, so the rename must not change its return type. If the file is missing, the helper should probably still return an empty vector rather than throw, so the truncation and refused-save tests keep their current meaning. That needs a look in the new header.

No new test is needed, since behaviour is meant to stay the same. What pins the change down is the existing suite compiling against the new header and passing unchanged. Of these, the byte-identical round trip, the schema-3 header check and the untouched-file checks are the ones that prove readBytes still reads exactly what is on disk.